The document reader accepts an n-gon record that cannot build against its object. If a record names a missing polygon or side 2 of a triangle, the object loads without complaint and fails only later, when its outlines are rebuilt. Such a document should be rejected as damaged when it is read. The error should name the object, the record, and the offending polygon or triangle side, so that bad files are caught at the door.

Today NgonBase::ResetPoints holds the only check of a code against the object. A code fails if its polygon index is at or past the polygon count, or if the polygons array is null. It also fails if it has an outline edge and names side 2 of a triangle. The reader's ReadNgons hands the codes straight to Create and checks nothing. It also runs before CheckObjectGeometry, so the polygons it would test against are not yet known to be sound. I want one rule that both callers share, so I'm pulling the test into a free function in the header, FindUnbuildableNgonCode. It returns the index of the first bad code, or NOTOK. The reader needs that index to build its message, which a bare Bool could not give it.

A null polygons array counts as zero polygons. A code flagged NGONCODE_NOEDGE needs only its polygon, not a valid side. ResetPoints now checks each whole record before it appends anything. In the reader, ReadNgons has to move after the geometry check, and each record is checked before Create. The damage tests should cover side 2 of a triangle, with the exact message and byte offset, next to the existing missing-polygon case. The malformed corpus gains a .vdoc file, and its row test must now list .vdoc files too.